The random-user test source, along with a few other sources in the project (a numbers test, a fuzz target and two small programs), no longer matches the project's automatic formatting style. There are lines over the column limit, switch cases crammed onto one line, enums and string tables aligned by hand, and long expressions wrapped in ad hoc ways. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources should be brought back in line with the formatter's output, and their behaviour must not change at all.

Today the test file mixes several hand-chosen layouts. The `Action` enum sits on two long lines. The `kMenuCommands`, `names` and `odd` tables are wrapped wherever they happened to be wrapped. Several switch cases in `Run::Perform`, such as Backspace, Delete, SelectAllKeys and UndoKeys, put the call and the `break` on the same line as the label. A number of statements run past what is probably a 100-column limit: the `before` initialiser, the `formula` string, the "does not follow" messages, the `pick` lambda in `RandomStep`, the `newRow` call for RANDOM_USER_SEED, and the `Describe` truncation line. Elsewhere the `QFAIL` message chains `.arg(seed).arg(failedAt)` on one line, and the comparator lambda inside `startsWith` is indented under `std::equal`'s open parenthesis.

None of this is a bug. The trouble is that the formatter would rewrite all of it. So the next person who formats the file before a real edit ends up with a diff full of whitespace. The fix is to accept what the formatter produces everywhere, so that the files are a fixed point of it.

I could reflow only the lines that are over the limit by hand. That would leave the one-line case labels and the hand-aligned tables disagreeing with the tool, and the churn would come back later. Running the formatter over the whole file settles it in one go. It also gives me the tool's column-aligned tables for `names`, `odd` and `kMenuCommands`, one enumerator per line for `Action`, and a split `.arg` chain. I am not going to fight any of its choices, even where the result is a little tall, such as the `drop` expression with `area` on its own line. A hand-tuned exception would just be undone the next time it runs.

The thing to watch is that only whitespace and line breaks move. The string literals are unchanged: the Unicode escapes for the infinity sign, the degree sign and the accented and CJK characters, the control-character escapes such as "\x7F", "\x16" and "\x1A", and the "…" truncation marker. The comparison `row < 0 || row > 5`, the `tolerance` arithmetic and the order of operations in `area` and `drop` stay as they are. Every case still ends in `break`, so the braces-free case bodies cannot start falling through. The enumerator order of `Action` matters because `Describe` indexes `names` by its integer value. The formatter keeps that order and keeps the twelve names lined up with the twelve actions.

The same pass has to cover the sibling sources, because a half-formatted tree defeats the purpose. In the numbers test, the two rows for the exact tie that rounds to even get rewrapped. In the fuzz target, the `Fail` call for a badly rounded `Format` moves onto its own line, and the `same` ternary is re-broken around `std::bit_cast`. In the small demo program, the `captions` array is rewrapped. In the xcb helper, the `xcb_request_check` call is rewrapped. Each of these is likewise layout only.

For verification, the existing tests should pass unchanged, since no behaviour moves. That covers the random-user seeds, the number-formatting rows and the fuzz round-trip property. Beyond that, running the formatter again over every touched file should produce no changes, and if the project has a format check it should come back clean. That idempotence is what I actually want to pin down.